The header declaring the reduction-step, edge-list and bit-matrix types does not follow the project's comment spacing. Trailing comments sit one space after the code, while the house style wants two. The namespace-closing comment also has only one space. Other headers and sources in the project are being brought into the same layout at the same time. This file should match them, so that automatic formatting leaves it unchanged and real edits are not mixed with whitespace noise in review. Nothing in the declarations, their meaning or their behaviour should change.

This header declares REDUCTION with its SIGN, LEVEL, NAME, DTAG, TTAG and UTAG fields. It also declares BIT_MATRIX with N, WORDS and BITS, along with ACTIVATEGRAPHDRAWING and a few other dialogue functions. The trailing comments on the struct fields and on ACTIVATEGRAPHDRAWING line up one space after the longest code line of their group, and the closing brace of namespace vorn carries a one-space comment. The style being adopted elsewhere, as in the FRACTION struct and the strong-components code being touched alongside, puts two spaces before a trailing comment. Since this file differs, a formatter run would rewrite it, and that churn would show up in unrelated edits.

The fix is whitespace only. Each trailing comment gets two spaces after the code. The fields within a struct keep their comments aligned in one column, now one column further right. The namespace-closing comment becomes two spaces as well. I could realign the comments to an arbitrary wider column, but the lowest consistent column is simplest, and a formatter would probably produce exactly that. I do not touch the comment text, the default member values or the declarations. Block comments on their own lines, such as the one above CHOOSEACCESSPATH and the one above BIT_MATRIX, already have no trailing-comment spacing to fix. I leave them alone.

No behaviour changes, so there is nothing functional to test. The useful check is that the project still builds, and that the formatter reports no differences for this header afterwards. Other files get the same treatment in parallel, and some of those also carry real changes, such as the flat MEMBERS/FIRST layout for components. Those belong to their own reasoning, and this header needs nothing from them.